The naked-subset search is called very often and runs slower than it should. Its counting loops branch on individual candidate bits, which are close to random, so the processor mispredicts them heavily. I want the search made cheaper without changing any answer it gives. It must return the same cell, or none, as the plain rule: the first cell whose mask is shared by exactly as many cells as it has values, while some other cell still holds one of those values. That has to hold for units of any size up to 16 cells, including a value that every cell holds.

Today FindNakedSubset tallies, for each value, how many cells hold it, by walking each mask bit by bit and incrementing an int counter. Along with that it counts how many cells have each number of candidates. Per cell, it prunes on withCount[size] < size and on held <= size * size. Any cell that survives is rescanned across the whole unit, counting exact matches and setting a removes flag when another cell overlaps. The bit walk has a data-dependent trip count and branch, which is where the mispredictions come from.

My plan is to keep the per-value counts as bit planes: five uint16_t words. Bit v of plane p is bit p of value v's count, and each mask is added with a ripple carry of AND and XOR. Five planes count up to 31, which is enough for 16 cells, and a full unit needs exactly that fifth bit for a count of 16. held then becomes the sum of BitCount(holders[p] & subset) shifted by p. I also cache each cell's BitCount so the second pass doesn't recompute it, and I fold the two prunes into one non-short-circuit test. The sizes array holds 16 entries, so this probably relies on units never exceeding 16 cells. Callers should get a quick look to confirm that.

The removes flag can go. If exactly size cells carry the mask, they account for size * size holdings of its values, so held > size * size is exactly "some other cell holds one of them". The final scan only needs to count matches. Empty masks fall out on their own: size 0 and held 0 always fail the held test, and the literal rule never fires for them either, because the cell matches itself.

A test should compare the function against a word-for-word version of the rule on many seeded random units of 4 to 16 cells. Density should run up to full so that 16-holder counts occur. Empty cells should appear, and a planted subset should show up most of the time, sometimes a cell short. It should also assert that hits and misses both occur in bulk, so the comparison actually covers both outcomes.